A board with the right product id but another vendor id is silently ignored today. So is a board that Windows has bound to no WinUSB driver, which is offered but then fails every call. Users get no hint why nothing works. The program should log each such board once per arrival and say what to do: start with another vendor id, or bind WinUSB.

Today DriverEvents carries attach, detach and an optional power callback, and that is all. On the libusb side, matches() drops any board whose vendor id differs from a nonzero match_.vendorId. It does this before the program hears of the board. A board that fails to open is still offered, with its openStatus set from the error, so a missing WinUSB driver shows up only as failures on every later call. I want a fourth, optional callback in DriverEvents. It carries a small record: a kind, either another vendor or no WinUSB driver, plus the vendor and product ids. The program can then name the board and the remedy.

The callback has to stay empty-safe, so the session checks it before calling. The session needs to watch every vendor when a product id is given. It must remember which boards it has already noticed, so a board is named once, and forget it on detach or close, so a board that comes back is named again. A test should fire both kinds and pin down the exact log text.